The app only knows about the primary screen as a whole. Placing, dragging and zooming the window ignore panels and docks, and they ignore other monitors, so the window can end up behind a taskbar or get clamped to the wrong screen. Separately, there is no way to show a block of text, such as a status report, in its own window that the user can select and copy. The Qt backend needs both.

Right now QtWindowSystem gives back only desktopRect, which is the primary screen's full geometry with its origin at zero. Going by the sibling code, WindowDrag clamps against desktop.right and desktop.bottom, and WindowZoom's full-size case covers that whole rect. The interface is gaining a workAreas() that must list the primary screen first and must never be empty. It also gains showText(title, text, open). The Qt implementation has to provide both.

For the work areas I loop over QGuiApplication::screens() and use each screen's availableGeometry(), since that already leaves out panels. Rect stores right and bottom edges, not a width and height, so I compute left plus width and top plus height. Qt's right() is off by one, so I avoid it. The primary screen is inserted at the front. If Qt reports no screens, I fall back to desktopRect() to keep the never-empty promise.

For showText, the windows are kept in a map from title to QPointer<QPlainTextEdit>. Each window is set to WA_DeleteOnClose, and the QPointer becomes null when the user closes it. That way a later call without open does nothing, as the interface says. A window is created only when open is true. It is read-only but still allows selection by mouse and keyboard, and it gets an accessible name. Text is replaced every time; show, raise and activate happen only when open is true. The destructor deletes any windows still alive. Tests probably live at the fake level: the fake only stores a title when open is true or the title is already present, and it hands back the configured work areas. Dragging and zooming should be checked against a work area that has an offset.